Most rows of the MySQL command table carry bare numbers as their statement types: 343 for ALTER DATABASE, 358 for every CREATE ... INDEX form, 426 for both SHOW FUNCTION STATUS and SHOW PROCEDURE STATUS, and so on. Only a few rows use names, and those are spelled with a "MySql" prefix while other dialects use forms like "Mssql" and "Db2". Every row should name its type instead of carrying a bare number, and the prefix should be spelled one way everywhere. The numbers clients read must stay exactly the same.

Today the MySQL table, MySqlCmdDefs, maps a leading keyword plus follow-on words to a statement type. Only the shared types (stAlterTable, stCreateTable, stDelete, stInsert, stSelect, stUpdate) and a handful of dialect types (stMySqlCreateTrigger, stMySqlCreateFunction, stMySqlCreateProcedure, stMySqlDropTable, stMySqlSet) are named. Everything else is a literal such as 352 or 412. Nothing in the table says what 412 means. It is easy to confuse a keyword code like 431 or 451 in the first column with a type number in the third: 451 is both the leading code of the RESTORE TABLE row and the WHILE type. Several rows are meant to share a type on purpose, like the three OPTIMIZE forms sharing 391, or SHOW BDB LOGS and SHOW LOGS sharing 429. With bare numbers that sharing can't be told apart from a typo.

The fix is to give each number a name in the MySQL statement-type header and use the names in the table. Each name must equal the old literal, because clients read SqlStatementType as a number. Where rows share a number, they get one name, and that name describes the shared meaning. SHOW FUNCTION STATUS and SHOW PROCEDURE STATUS both become stMysqlShowRoutineStatus. SHOW OPEN TABLES and SHOW TABLES share stMysqlShowTables. All the SET ... TRANSACTION variants share stMysqlSetTransaction. Splitting these into separate names would suggest distinct values that don't exist.

At the same time I'm renaming the prefix from MySql to Mysql, so the names match stMssql..., stDb2... and stOracle... and the table becomes MysqlCmdDefs. This touches every user of the old spellings. BuildCmds has to use the new table name. The splitter's kUnitTypes list has to use stMysqlCreateFunction, stMysqlCreateProcedure and stMysqlCreateTrigger. The splitter flavour fvMySql becomes fvMysql. I still need to search the project for any other reference to stMySql or fvMySql, since a missed one simply fails to compile.

I'm leaving the rows whose first column is a bare keyword code alone (431, 435, 440, 451, 484, 491, 506, 507, 509, 312, 424). Their comments already say no keyword has that code, so they never match. Their type numbers get names like any other row, but whether they should match at all is a separate question. The same goes for the rows commented "keyword class 13: never matches". The " " follow-on words on SET and the 507 row also stay as they are.

One trap is collisions between the new names and the literal keyword codes. 451 as a keyword code in the RESTORE TABLE row is not a type and must stay a plain number, while 451 as a type becomes stMysqlWhile. The type names must also not collide with ones other dialects use. The same renaming is being done for Db2 (stDb2AllocateCursor for 461 and so on), so the headers should sit side by side without clashing.

A test should pin the values, so a later edit to a name's definition can't silently change what clients see. I'd check a spread of values: stMysqlSet at 410, stMysqlShowRoutineStatus at 426, stMysqlRepairTable at 399 and stMysqlWhile at 451, next to similar checks for the other dialects. Comparing each name to its expected integer is enough, since the table itself then reads through those names.